When a document cannot be opened, the refusal is always in French, whatever language the user chose. This covers a file not made with Quelvanes, a file that was cut short, and a missing file. The reasons for a corrupt file are French strings built inside the reader, so an English user still sees French. These messages should follow the chosen language, the same way the rest of the interface does. The refusal is the one moment the user most needs to understand what went wrong with their file. The command-line convert tool should report errors in the same language.

Today the document reader builds its refusal reasons as literal French strings. `Corrupt` carries a single `why` string, and `next` and `integer` compose text like "fin du fichier atteinte dans …" or "nombre attendu ligne N (…)". The count checks do the same with "nombre négatif dans …", "nombre trop grand dans …" and "le fichier est tronqué dans …". The surrounding texts for a foreign file or a missing file are probably built the same way. A language switch has no effect on them because no catalogue is consulted. The hooks already carry a messages slot, but every test passes nullptr there.

I plan to have `Corrupt` carry a catalogue number plus up to two values. The user-facing sentence is then put together from the catalogue when the fault is reported, not when it is thrown. I'll keep the numbers together in a small `text` namespace, running from 1432 upward: damaged, nothing_read, ends_inside, number_expected, and so on through foreign, missing and beyond_largest_table. I could have looked up the catalogue at each throw site instead. That would drag the catalogue through every parsing helper. It would also mix translation into the parser, which should only know what went wrong, so I'm not doing that. The shipped catalogues for French and English then need the matching entries.

Because the reader now needs a catalogue to phrase anything, every caller has to supply one. In the tests I'll add a `french_catalogue()` next to `shipped_catalogue` that reads the French catalogue once into a static. All the `{&dialogs, nullptr, …}` hooks then become `{&dialogs, &french_catalogue(), …}`. The same applies to the fixture and round-trip tests, the merge-limit test and the safety-copy tests, and to the test that fills `hooks.messages` field by field. The convert command also needs a catalogue. It should build one with `command_line_catalogue` and hand it to `read_document_file`, so its stderr messages come out in the chosen language as well. I still need to check how the main program wires its catalogue into the hooks.

Some details matter. The foreign-file message keeps its odd "\n\r" and the "<n,Nom,Libellé...(2)" tail, because the column headings are literally French in the file format. Only the surrounding words change. The missing-file message keeps its two-line hint with the arrow. The cut-short message combines the damaged text, the end-mark reason and the "nothing was read, the current table is unchanged" sentence. The file path is inserted as a value and is never translated.

The single test that checks for the French substring "semble ne pas avoir été créé avec Quelvanes" becomes a table test over "fr" and "en". It uses three files: a foreign one, one built by cutting full.qvl just before "~END", and an absent path. For each language it loads `shipped_catalogue(language)` and reads the three files in turn, expecting each read to fail. It then compares the whole list of dialog messages exactly, so both wording and order are pinned down. A fresh DocumentContents per language keeps the runs independent.

The existing fault tests, for corrupt fixtures and for cut-short or out-of-range documents, keep checking that the state is untouched. With the French catalogue they should see the same behaviour as before. They remain the guard that moving to catalogue numbers did not change which faults are caught or where reading stops.